A synchronous HTTP request does not return when its answer arrives. It returns only when its waiting loop next checks, which adds up to about 10 ms per request. Many small synchronous fetches in a row become slow for no reason. The request should return as soon as it has finished, and a test should hold that timing in place.

Today startSynchronous calls main() and then runs a fresh QEventLoop in a while loop until isFinished(). Each loop is quit by a 10 ms single-shot timer. When the request finishes on the same thread, in markAsFinished, nothing wakes the loop, so every request pays up to one timer period after its answer is in. I want markAsFinished to quit the waiting loop directly. Only the waiting thread may touch that loop, so I record that thread in an atomic (synchronousThread_) and the current loop in a plain pointer (synchronousLoop_). markAsFinished quits the loop only when it runs on that same thread, where the loop is known to be alive during exec. An end on another thread, such as a cancellation handled on the network thread, still relies on the 10 ms re-check, so I keep the timer rather than adding cross-thread signalling. Both fields are cleared after the wait.

The header needs a QEventLoop forward declaration and the two members. The test fetches a hundred small pages from a loopback server, one after another. It checks each body and expects the total to stay under TestTime::limitMs(600), which is well below a hundred 10 ms looks.